Several test files each carry their own copy of a helper that launches the CLI under test and a helper that hashes bytes with SHA-256. The copies drift: some take a `meanwhile` callback and some do not. The wanted outcome is one shared definition of each, used by every test, so they behave the same everywhere.

In this test file, `RunCli` wraps `testing::RunProcess(TESSARO_CLI_PATH, args, meanwhile)` with an optional `meanwhile` callback, and `Sha256Of` feeds bytes into `platform::Sha256` and returns `HexDigest()`. Other test files repeat these bodies. At least one of them has a `RunCli` that takes only `args`. Each copy sits in an anonymous namespace, so nothing catches them drifting apart.

I'll put `Sha256Of` in the frames support header next to `ExpectedFrame`, since tests already include it and it only needs the sha256 and string headers. `RunCli` goes in a new CLI-process support header. It keeps the defaulted `meanwhile` parameter, so callers that pass only args still compile. Each file then picks up the ones it uses with using-declarations for `testing::RunCli` and `testing::Sha256Of`, and its local copies go. Existing tests passing unchanged is the check. A remaining local definition with the same signature would probably clash with the using-declaration at compile time, so every copy has to go, including the Qt window test's.